A print job whose outcome can't be confirmed, and a job journal that stops working, both go unreported in the readable event text. Operators should see plain words saying the job may have printed and a person must decide, and that retried jobs could print twice while the journal is down.

Words turns an event's name and fields into a human sentence, with one branch per known name, such as queue.served or events.dropped. The service is about to raise three new events. job.unconfirmed carries messageId, queue and reason. journal.unavailable fires at start when the journal isn't available, and again whenever the journal observer reports it unavailable. journal.available fires when it recovers. Without branches for these names, Words probably falls through to whatever generic text it gives unknown names, and that hides the one thing an operator needs to know: a job may already have printed.

I'm adding three branches that use the existing Text helper, in the same style as the queue branches. The two journal events carry no fields, so their sentences are fixed. A test should check each sentence exactly, including the reason inside the parentheses. It should also check that the other event names still give the same text as before.